Several things in the query window work against the user. Deleting or clearing the last query page asks whether to close the window, and then asks "Are you sure…" again. Clearing the last page also wipes its text before that question is answered. Each page should keep its own grids, messages and text results, and remember whether its file was read as Latin-1, even when the display mode changes between pages. The transaction light should turn green once work has been committed or rolled back. Syntax-check diagnostics belong on the result page. The caret panel should never cut off its text, and the editor should leave the main menu's shortcut keys to the frame.

When the last page is deleted, DeleteQuerySet asks its own question and then calls close(). That reaches FormCloseQuery, which asks "Are you sure you want to close this query window?" a second time. I want a close path that knows the user has already said yes, so I'll add a CloseAnswered method that sets closeAnswered_ and lets FormCloseQuery skip only the confirmation. The refusal while the catalog is loading and the wait for the worker still apply. The window the user sees is the QMdiSubWindow, so closing only the inner widget would leave an empty frame. I close the parent when it is a subwindow and this widget otherwise. If the close is refused, I reset the flag so a later ordinary close asks again. btnClearQueriesClick has a related problem: it asks "clear all", clears the editor, and only then reaches the close question. On the last page I'll send it straight to DeleteQuerySet, so declining leaves the text where it was.

SaveQuerySet and RestoreQuerySet branch on the global ResultInGrid. In grid mode they save the grids plus txtMessages into ResultText. In text mode they save only txtAnswer into that same field. If the mode flips between saving and restoring, a page gets the wrong widget's text and its grids are lost or never cleared. The fix is to stop depending on the mode at all. I'll always move the grids out and keep the messages in a separate MessageText field. ResultText will always hold txtAnswer. The view is cleared on save and refilled on restore, and only the visibility of pgcAnswer and txtAnswer follows the current mode. The struct needs that new field plus a Latin1 field. fileLatin1 goes with each page, is reset by NewQuerySet, and is set by the file loading and saving code.

The light currently shows red whenever AutoCommit is off, even right after a commit. I'll add transactionEnded_, clear it in Connect and in ExecuteQuery, and show red only while AutoCommit is off and no commit or rollback has ended the transaction. The commit and rollback handlers still need a look so they set the flag and refresh the light. Without that, the light stays red.

The syntax check switches to txtAnswer, but OutputView in grid mode routes driver messages to txtMessages, which is hidden at that moment. A describing_ flag, raised around DescribeStatement, makes OutputView return txtAnswer while the check runs. The rest of its logic stays as it is.

For the caret panel, setting the text alone lets a long "Line …, Pos …" be clipped when the window is narrow or the last panel is wide. I'll measure the text with horizontalAdvance plus twice the margin and a small allowance. I raise minimumWidth only when that is larger, so the panel does not jump back and forth as the caret moves. In the constructor I pass the frame's menu keys to txtQuery, guarded by a null check on frameWindow because the window may be created without a frame.

Tests should pin down a few things. Deleting the last page asks exactly one question per attempt: declining keeps the window, and accepting closes it with no second question. Results survive mode changes: a grid-mode page keeps all four grids and its message line count after a text-mode page is added, and the text page keeps its answer text. The caret panel test should load a long Latin-1 file with a long name and check the caret text fits.